When a ranking list update fails because this computer cannot store the data, for example the disk is full, the user is told the service failed or gets a bare "could not write". That points them at the wrong culprit. They should see a plain Russian reason such as no disk space, and it should not count against the service.

The header's Failure enum covers transport, service, key, quota and Webmaster problems, and every failure a request stands for is charged to some service. When a write fails here, the list updater either reports "не удалось записать …" with no reason, or passes an HttpError through reasonText as though the remote side failed. The real cause is errno at the point of the failed write, and it is lost. I am adding a LocalFault member and a function that turns a write's errno into Russian text: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EIO, EFBIG, ENOENT/ENOTDIR and ENOMEM, with a fallback that gives the numeric code. The names table grows to 11 entries, with the code "local" so the failure round-trips through failureCode and failureFromCode. requestFailure maps HttpError::Kind::Local to LocalFault.

Callers need errno before anything else overwrites it, so the lambdas capture it first. The download file is opened unbuffered so a full disk fails on the write itself and not later on close. unzipFirstEntry and buildLookup take an optional writeFailed flag, and the updater marks update.local. Tests should pin the errno-to-text mapping, the code round-trip, and the Local kind mapping to LocalFault.